The OPC HDA client class does too much and reports too little. It works on the model's own tag entries and value tables, so it decides which cell each value goes into. It also can't be used or tested apart from the model. Connect answers only true or false, so the reason for a failure is lost, and Disconnect always claims success. COM setup and teardown is hand-managed with flags. I want a client that deals only in item ids, handles and raw server data, and that reports failures as errors carrying their cause. The model should own the mapping from items to tags.

Today the proxy's header pulls in TagEntry, ValueTable and TimeConversion. Its public surface is shaped around them. UpdateServerHandles walks a request of TagEntry and stores handles, or failure marks, on the entries themselves. CollectServerItems groups entries per handle into ServerItem, which is how array elements share one server item. ReadData and WriteData take a start and a step and fill or drain table rows. So the client of one server knows about array tags, rows and cells. Any change to the model's layout reaches into the COM code, and the COM code cannot be exercised without building model objects.

Error reporting has the same muddle. Connect returns false when the proxy is unconfigured, when PingHost fails, and when NvCreateInstanceEx fails, and only the last of these is logged. Disconnect returns a bool that is always true. A separate connected_ flag mirrors whether server_ is set, and it can drift. The constructor calls CoInitializeEx and remembers the outcome in comInitialized_. It also fetches an IMalloc with CoGetMalloc. If that fetch fails, it has to undo CoInitializeEx itself before throwing. The destructor then resets the pointers by hand before CoUninitialize.

I'll split the class along the line between server protocol and model. The proxy keeps what only it can do. GetItemHandles makes one GetItemHandles call for a list of ids and returns one ItemHandleResult per id, in order, holding either the handle or the error. PrepareRead turns a window into a ReadRequest and logs it. ReadRaw returns a RawSeries per handle and continues items cut short by OPC_S_MOREDATA. Writer hands out a HistoryWriter. Mapping results back onto tags, array elements and rows moves into the model, which is probably where TagReading and an item-handle helper pick it up. The other option the code suggests is to keep ReadData and just tidy it, but that leaves the dependency in place. Returning plain ids, handles and series keeps the header free of model types. The BrowseTags parameters also get names that say what they are: an item id and a browse path.

COM lifetime becomes a ComApartment member declared first, so it is built before and destroyed after every ComPtr. The manual undo path and comInitialized_ disappear. The IMalloc is no longer needed once results are freed through the CoTaskMem wrappers. The security call stays in the constructor body. IsConnected is now derived from server_, which removes connected_. Connect throws: an unconfigured proxy gets an Exception, and a failed probe or activation gets a ComError. Activation failures are logged at Error, but a PingHost failure is not logged again, because the probe has reported it already. Disconnect must be noexcept, since the destructor calls it, so any release failure is logged rather than thrown.

There are edge cases. Items the server refuses must not fail the whole call. They come back with their error and are named together in one Warning, while a failure of the call as a whole throws. ReadRaw throws "Could not read data." when there is no IOPCHDA_SyncRead. The continuation has to drop the repeated boundary value, stop when nothing new arrives, and stay under a fixed round limit so a misbehaving server cannot loop it.

Every caller that tested Connect's bool, or called ReadData, WriteData or UpdateServerHandles, has to move to the new calls and catch the exceptions. That still needs a careful look across the project.

Tests should pin several things down. GetItemHandles keeps id order and reports per-item errors. Connect throws when unconfigured and when the host is silent. Disconnect never throws, even twice or with no server. IsConnected follows server_. A MOREDATA continuation appends only values newer than the last tick and stops when no progress is made.